Encrypted entries in ZIP archives are never recovered. Every one is refused with the single reason "encrypted", even when the user knows the password. Extraction should support a user-supplied password for both the traditional ZIP cipher and WinZip AES, decoding stored or deflated data under either. When an entry still cannot be decoded, the reason should say why: PKWARE strong encryption, a missing or unknown AES setup, no password given, or an unsupported method.

Today UndecodableReason returns "encrypted" whenever flag bit 0 is set or the method is 99. Otherwise it rejects any method other than 0 or 8, naming it via MethodName. That is right while there is no cipher. But once a password can be given, the encryption test has to become a set of finer checks. Also, for AES the header's method is always 99, while the real compression method lives in the 0x9901 extra field. So the method test has to use the data's own method, DataMethod, not entry.method. Otherwise every AES entry would be reported as "method not supported: ... (99)".

I'll pull the encryption test out into IsEncrypted so the extractor can share it, and give UndecodableReason a havePassword argument. Inside the encrypted branch, the order matters. Strong encryption (flag bit 6) is never readable, so it comes first. For AES I check that FindAesField finds the field and that AesCipher::SaltSize knows its strength; a zero salt size means an unknown strength, which I report by number. Only after those checks does a missing password matter. The method check then runs for every entry that gets past those checks, so AES-wrapped bzip2 is still reported as unsupported. kFlagEncrypted moves next to the other flag constants, and the header comment needs new examples. Tests should cover each reason string, AES with a missing field or bad strength, and that an AES entry over deflate with a password gives an empty reason.